Subscripting an Anything handle only behaves well with an int index or a std::string_view key. With a long, size_t, unsigned char, a char array, char* or std::string, the call either fails to compile because it is ambiguous, or it reaches the wrong place. I want every integer type and every kind of text to reach the same elements that int and string_view reach. An index that int cannot hold must count as no position, exactly as a negative one does, and must never wrap around to some other element.

Today Anything declares operator[] for int and for std::string_view, in const and non-const forms. It also converts to char*, and that is the source of the trouble. A long or size_t argument needs a conversion to reach the int overload, so it competes with the built-in subscript applied to the handle's char* conversion, and the call is ambiguous. A char*, char array or std::string converting to string_view runs into the same competition. Adding more exact overloads for each type would never cover them all. So I'm adding templates constrained on is_integral, and on a text trait that accepts whatever converts to string_view but excludes nullptr_t. The argument is taken exactly as written, which leaves no conversion for the built-in subscript to win on.

The integer path must not narrow silently. A private asPosition helper widens signed types to intmax_t and unsigned types to uintmax_t, checks the value against int's range, and returns -1 when it falls outside. That way 2^32+2, SIZE_MAX and 2^31 taken as uint32_t all come out as "no position" rather than whatever their low bits say. The text templates simply forward to the string_view overload, so keys keep the case-insensitive lookup they already have.

The test should check several things. Writing through a long index grows the sequence to 3. Reading back works through size_t and through an unsigned char on a const sequence. Every out-of-range index, including -1L, yields invalidAnything and leaves the size unchanged. On a map, char[], char*, std::string and string_view keys in different cases all land on the same single entry.